Synthetic test pictures sometimes come out with all their areas in a narrow band of tones. When the print stretches those few close tones over its whole range, the grain is blown up with them, and dust sits in a picture no real scan would look like. Every generated scene should cover a realistic range of tones, so that the dust-sweep tests judge finding and removal on believable images. The tests' dust visibility check and their list of sample seeds and known failures need to follow the new pictures.

Right now drawPicture builds a scene's areas: flat fills, textures and gradients. It then scatters dots, and nothing makes sure those areas span a reasonable spread of log exposure. If the random draws land close together, the export probably maps that small spread onto the full output range. That amplifies grain, and dust becomes far more conspicuous than it should be. I could try to constrain each area's tone as it is drawn, but that couples every fill choice to the others. Measuring the finished scene afterwards is simpler. I take each area's mean channel level, widen textured areas by half their contrast, and include a gradient's toneEnd. If hi − lo is already at least 0.9, I leave the scene alone.

Otherwise I add one flat half-plane band along a randomly chosen side, a foreground or a sky. Its depth is 0.12–0.25 of the shorter dimension and its angle gets a small jitter. Its tone sits 0.9 below lo when lo is above 1.1, else 0.9 above hi, with per-channel jitter of ±0.2, clamped to 0.1–2.2. The clamp means the band may not fully reach 0.9 of spread at the extremes, and I accept that. I call this before the dots are drawn, so the dots still sit on top. When it adds a band it consumes extra draws, so every later random choice shifts and the pictures for those seeds change.

That shift means the sweep test's sample seeds and known failures must be re-chosen against the new scenes. Separately, judging whether dust "shows" by the largest per-channel difference overcounts colour-only changes. Comparing BT.601 luminance, still against 12 levels, is closer to what a viewer sees. A test should pin down that scenes which already have their span stay untouched, and that the chosen seeds' outcomes match the known-failure table.